The choice of SIMD instruction set is made twice: once for the niching nearest-direction search and once for the Manhattan distances. Each makes its own CPU-feature checks and reads RC_SIMD on its own, so the two could drift apart. I want one decision per process, honouring RC_SIMD=scalar|avx2|avx512 the same way everywhere. Comparing paths should then mean one switch that moves every kernel together.

Today `chosen_search` keeps a function-local static. It is filled by a lambda that reads RC_SIMD and queries `__builtin_cpu_supports` for avx2 and for the four AVX-512 subsets F, DQ, VL and BW. A request for "scalar" gives `nearest_scalar`. A request for "avx2" gives the AVX2 search if the processor has it. Anything else gives the best the processor offers. The Manhattan code has its own `best_supported_path`/`choose_path`/`simd_path` with nearly the same rules, and it also calls `__builtin_cpu_init`, which the niching copy does not. Two copies of this policy are the real problem. A fix to the feature mask or to the parsing of the variable could land in one and not the other. Then a single RC_SIMD run would exercise mismatched kernels.

I am moving the decision into a shared `simd_level()` that returns `SimdLevel` and now serves both users. `chosen_search` becomes a switch over that level and is `noexcept`. It keeps no static of its own, on the assumption that `simd_level()` caches the choice. I am not keeping a per-module cache, because that is the duplication I am removing. On builds that are not x86-64 the switch compiles away and the function returns `nearest_scalar`. The header comment should say that every level gives the same bits. A test should pin that down: the niching result is bit-identical under each RC_SIMD value. A request the CPU cannot honour should fall back rather than fault. The shared helper's handling of unknown values and its `__builtin_cpu_init` call still need a look.